The print preview, like the print dialog, catalog and video import code, includes the whole main window header and reads its public options field directly. That ties these dialogs to the full main window class. They should depend only on a narrow set of main-window services. That keeps coupling down and makes them buildable and testable without the whole form.

In drawPreview, the preview code reads the catalog font name and style through `main_.options`, which means it includes "app/main_window/main_window.h" and reaches into a public data member of the main window. Tprintform's constructor now takes a TMainWindowServices reference instead of Tform1, so `main_` no longer exposes that field. Instead it offers Options(), which returns the options by reference. This file therefore has to switch its include to the services header and call `main_.Options()`. Binding the result to a const toptions reference keeps the read-only use unchanged.

The same swap applies in the print dialog, catalog and video import files. I considered keeping the full header and only changing the accessor, but that would leave the dependency in place, which is what the refactor is meant to remove. No behaviour should change. A test should confirm that the preview still draws file info with the options' katfontname and katfontstyle when the dialog is built against a stub services object.